The tournament schedule and the tournament details window each need to show and save the single-line fields of a tournament record (name, type, location, date, time, address, fees, prizes, officials). If one of them misses a field, or handles it twice, that value is silently lost when a tournament is edited and saved. Both should cover exactly the same fields, each once.

The schedule and the details window probably each carry their own hand-kept mapping between the one-line values of TournamentRecord and their columns or controls. Two such mappings can drift apart, and nothing catches a field that is forgotten or listed twice. I want one shared table in schedulerules that pairs each field's name with a pointer to the TournamentRecord member. Both the schedule and the details window then read and write through it, instead of each keeping its own copy. Directions and comments stay out because they have controls of their own, and databaseName is never shown.

The test has to pin down the table itself. It walks the entries on a blank record. It checks that each member is still empty before writing the entry's name into it, which catches two entries pointing at the same member. It also rejects a repeated name. Afterwards every one of the seventeen line fields must be non-empty, and directions, comments and databaseName must still be empty. The schedule and details window code still needs to be switched over to the table.